The sources don't follow one consistent layout. Some lines run past the column limit, include blocks aren't sorted, trailing comments are padded to odd widths, and long initializer lists wrap by hand in different ways. Every edit therefore drags unrelated whitespace churn into review, and an automated format check can't pass. I want the whole tree, including this helper file with the transliteration tables and the same-file check, reformatted to the project's formatter style. Nothing should change in behaviour: same tables, same results, same build.

This file has two hand-wrapped string tables in `latinSpelling`. `kGreek` covers alpha to omega plus the final sigma slot, indexed from 0x3B1, and `kCyrillic` is indexed from 0x410. There is also a `switch` of one-off letters whose trailing comments are padded with extra spaces. `sameFile` declares its two `stat` buffers with `struct stat sa {}, sb {};`. None of this is wrong at runtime. It just doesn't match what the formatter emits, and the other files show the same drift: includes out of order, calls and string literals running long, empty `catch` bodies split over two lines.

The fix is to run the formatter over the tree and accept its output, not to touch up these spots by hand. A manual pass would come out inconsistent again and wouldn't give a clean, repeatable check. So the tables get re-wrapped into aligned columns, the switch comments drop to a single space, and the `sameFile` declaration comes out in a slightly awkward split form, with the first brace pair broken across lines and `sb{}` losing its space. That shape is ugly. It is still the same value-initialised declaration of two `stat` objects, though, so I'll take it. Otherwise I'd have to rewrite the line or fence it off from the formatter just for looks.

The one real risk is the tables. Re-wrapping must not drop, duplicate or reorder an entry, because the lookup is plain index arithmetic from the range start. `kGreek` has to stay at 25 entries to cover 0x3B1 through 0x3C9, with the repeated "s" for final sigma in place. `kCyrillic` has to stay at 32 entries for 0x410 through 0x42F, keeping the empty strings for the hard and soft signs. I'll count both tables after formatting and compare them entry by entry. The `stat` calls and the device/inode comparison must stay untouched.

There is no behaviour to test here. The checks are that the project still builds and the existing tests still pass, and that running the formatter a second time produces no further edits. An existing transliteration test that covers a few Greek and Cyrillic letters, ideally including final sigma and the last Cyrillic letter, would catch any shift in the tables. It needs a look to see whether one exists.